The demo program's seeding mode sets up a profile with an XMPP account, but when the client later starts on that profile it loads every plug-in library it can find. Tests that only care about XMPP then depend on whatever the other plug-ins do at start. I want an optional trailing `xmpp-only` argument to `--seed` that makes the seeded profile load only the XMPP plug-in, and the XMPP client test should use it. The demo itself is moving into a `libexec/` folder beside the client's `bin/`, so it has to find the client and the XMPP plug-in there.

Today `seed` reaches into `VeskPluginManager`'s private data. It builds a `VeskStandardPluginLoader` and inserts it into `pluginsById`. Then it registers the loader, walks `availablePlugins` looking for the entry whose file name matches `VESK_XMPP_PLUGIN_FILE`, loads it with `pluginLoad`, casts the result to `VeskProtocol`, and creates the account. Afterwards it unloads and unregisters everything by hand. That only works because the standard loader describes every library in the program's own plug-ins folder, which the existing comment says exists because the demo sits beside the client. `startClient` likewise launches `vesk7` from `applicationDirPath()`.

With the demo in `libexec/`, both assumptions break. The client lives in `../bin`, and its plug-ins folder is `../bin/plugins`. I want the demo to have no plug-ins folder of its own, so a loader resolving relative to this program's directory has nothing to load everything from. I'll add one helper that returns the client's folder. `startClient` will use it to find `vesk7`, and `seed` will use it to find the XMPP library. I still need to check how the build places the binary to confirm that layout.

I could keep the manager route and just point the loader somewhere else, but that keeps the dependence on `VeskPluginManagerPrivate` and on a loader that enumerates a whole folder when I only want one file. Loading the single library directly with `VeskPluginLibrary` is narrower. I give it the full path, call `load()`, `dynamic_cast` `plugin()` to `VeskProtocol`, and `unload()` at the end. Putting it in its own block means the library object is gone before `profiles.ini` is written. This drops the includes for the plug-in manager, its private header, the plug-in data and the standard loader, and adds the library and settings-manager headers.

For `xmpp-only`, the profile has to be told which plug-ins to load. I'll write the global setting `plugins/loaded` through `VeskSettingsManager` as a combo-box field whose only value is `VeskPluginLoader.XMPP`. I'm assuming that is the key and identifier the client reads at start; that still needs a look before I trust it. The write happens inside the library block whether or not account creation succeeded. That is harmless, because the return code already reports failure. I'm also assuming the write lands in the demo profile under the `APPDATA` root that `seed` sets, which I should check too.

Argument parsing has to accept five or six arguments. A sixth is only valid if it is exactly `xmpp-only`; anything else is a usage error returning 2, as are out-of-range ports. The existing checks stay: the port must parse, be nonzero and be at most 65535. Both usage messages need the optional argument in them, and the header comment at the top of the file should explain what `xmpp-only` does.

The XMPP client test should pass `xmpp-only` when it seeds, with a short comment explaining why. What it pins down is that seeding with the flag still returns 0, and that the client then logs in on the seeded account. Beyond that, I'd check by hand that a bad sixth argument gives exit code 2, and that running the full demo still finds and starts `vesk7` from the new location.